Switching modes leaves the keyboard focus and the EDIT screen wrong. A field hidden by the new page can keep the focus, so a teach may act on a stale work offset field. EXECUTE does not put the caret on the command line, either on entry or after Start. EDIT does not open on a read-only program page with the right mode line. The panel also does not repaint after a mode switch. The wanted behaviour is focus and pages that follow the real control panel.

Right now, EnterModePage sets ModeLine to a fixed " EDIT" string for EDIT and sets no page. For RS232 it uses an inline literal. Nothing moves the focus and nothing asks the host to repaint. MachineState now carries Pages, Focus and FocusRequests, so the core can model focus itself. For EDIT I select the Program page, make the editor read-only and build the mode line from the pages with EditModeLine, so each page can later give its own line. RS232 gets a named constant. Entering EXECUTE calls RequestFocus on E_PrikazE; Automat keeps resetting the monitor. B_StartClick also re-requests that focus after executing or refusing, because the panel returns the caret there. The refusal beep moves to the shared kRefusalToneHz/kRefusalToneMs constants, which keep 500 Hz and 30 ms.

In SetMode, after EnterModePage, if ControlShown reports that the focused control is hidden, I clear the focus with FocusChanged(""). Going through FocusChanged, rather than assigning Focus directly, probably lets a work offset field being left record LastOffsetEdit for teach. The repaint goes at the end of EnterModePage. Tests should check three things. Entering EXECUTE bumps FocusRequests with Focus set to E_PrikazE. EDIT starts read-only on Program. Leaving a mode clears a now-hidden focus.